On a 16-bit display, or wherever the fourth byte of a 32-bit pixel is read as alpha, the LED dial can paint garbage or transparent holes. The dial should paint opaque pixels at the display's depth and at 16 bits a pixel, with both rings lit correctly.

At present the dial keeps its base picture and each ring's lit picture as CMemoryDCs that come from composeOverPanel. It copies lit pixels from those DCs. The format of these pictures follows the display, so at 16 bits a pixel any per-pixel work that assumes 32-bit words goes wrong, and nothing makes sure the top byte is 0xFF. I plan to read each composed picture once into a vector of 32-bit words through readPixels, which works whatever the source format is. Painting then happens into a 32-bit DIB made with createPixelSection. paintedPixels is exposed through getPaintedPixels so tests can check what was drawn. This keeps one code path for every depth instead of special-casing 16 bits.

Each painted word must have its alpha byte set to 255, lit or dark, because readPixels gives 0x00RRGGBB. The test uses setComposeDepthForTests to force 0 and then 16. It recreates the dial at each depth, sets the rings to 60 and 50, and forces a paint. It then counts the pixels whose top byte is not 0xFF, which must be zero, and checks that paintedValue for ring 0 is 60.